On a state machine with three or more seats, the move hints show only each move's exact value ("win in 3", "draw", "loss in 5"). That value assumes perfect play, which is misleading when the other seats play their own way. Each move should also show its chance of winning against the seats as they actually play, as a percentage.

Today exact_move_values builds one RatedMove per distinct transition. It fills in the outcome and plies from analysed_value on the position after the move, and always sets share to 0, because share only matters off the state machine. I want share to carry a second number for state-machine moves: the mover's chance of winning against a model of the other seats. So before the loop I call prepare_seat_model once. If it succeeds, each move's share starts at 1.0 (a move that wins immediately wins for sure) and otherwise becomes seat_model_chance(states_after). If the model cannot be built, which is probably the case with fewer than three seats or a large map, share is -1. The display treats any negative share as "nothing to show".

The header comment on RatedMove needs to describe this. The label code then has to draw a second line in share_color when share is at least 0. Tests should check that share is -1 when there is no model, 1 for immediately winning moves, and lies in [0, 1] otherwise.